Saves and worlds are shared between players, so any file name they contain can be wrong or hostile. Today the game opens whatever such a name points to. A name that steps outside the game directory gets opened. A link to a device can make loading hang or run out of memory. A huge file gets read in full. The game should read only plain files of a sane size that sit inside the game directory. Every refusal should name the file, and when a list named it, also the list and the line.

Right now the LineReader constructor guards against only one case: it refuses a directory. After that it opens an ifstream and pulls the whole stream into text_ through istreambuf_iterator. A symlink to /dev/zero is therefore read until memory runs out, and an enormous file is read in full. Names taken from a data list or a save go through open and openData unchanged. As far as I can tell, nothing stops a name containing ".." or a forward-slash path from walking out of the game directory. That path handling probably lives in GamePaths and needs a look there.

I will use std::filesystem::status, which follows symlinks. A directory keeps its existing message, and anything that exists but is not a regular file gets "not a regular file". Something that does not exist still reaches the ifstream and gives the usual open error. For size, I could trust file_size alone, but a file can grow while it is read. So I check file_size first, then read in chunks up to one byte past GamePaths::kMaxFileBytes, and refuse if I get past it. If file_size fails, the chunked loop still caps the read. The message should say "larger than 16 MB", derived from the constant.

Path containment is a separate job from opening. GamePaths::isInsideGameDirectory has to treat both slash kinds as separators. It must not take a name like "..x" for a step up, and it must refuse a string with an embedded NUL. A leading separator such as "\data\..x\a.txt" should still count as inside. open has to refuse escapes with "leaves the game directory", and the error should carry GamePaths::shown of the name. On top of that, LineReader::readFileName checks a line as "data\" plus the name, so a list fails at the line that names the file, before anything is opened. LineReader::openNamedBy refuses an empty name at the list's own line. For any other failure it keeps the target file's error and appends ", named by <list>:<line>". The world loaders, such as the search, quest, route and place lists, and the save loader should move onto these calls. The save loader should also range-check its numbers.

The tests should cover a Windows-style escape and a forward-slash escape, a symlink to /dev/zero, a file one byte over the limit refused, and one exactly at the limit accepted. They should also check the "..x" and NUL edge cases of the containment check. A list test should show an empty entry blamed on data/list.txt line 2, and a missing file reported as data/missing.txt with "named by data/list.txt:3".